A maze is held in several shapes today. The generator fills a caller's fixed-size grid of cell kinds, the searches use their own grid of numbers, and the editor keeps yet another grid. Each place reads the size from global column and row constants. Tests compare mazes with raw memory comparisons, and the map writer needs a per-cell callback. I want one maze value that carries its own size and cells. The generator should hand it back, and the map file, searches, editor and tests should all use it. The map file alone should say how big a stored maze is. Generated mazes and saved bytes must stay exactly as they are.

In these generator tests, `RowsOf` takes a `Grid<CellKind>` and walks it with `grid[column][row]`. It sizes the text rows from the global `ROWS` and `COLUMNS` and maps each kind through a four-entry table to ' ', 'M', 'X' or '#'. `Generate` and `MapBytes` each declare an empty grid, pass it to `GenerateMaze` as an out-parameter, and read it back. `MapBytes` also hands `FormatMap` a lambda that calls `ByteOfKind` per cell. Everywhere else the tests loop to `COLUMNS` and `ROWS` and name the far corner as `LAST_COLUMN` and `LAST_ROW`. The size is a global fact, not a property of the maze.

The reason to change is that the project is moving to one maze value. `GenerateMaze` returns it, and it carries `columns`, `rows` and `cells`, read through `At(maze, place)`. The map-file header drops `CellKind` and its byte and look helpers in favour of a single cell enum. It now declares the stored size itself as `MAP_COLUMNS` and `MAP_ROWS`, with `FormatMap` taking the maze directly. Once the old grid type and the bare size constants are gone, this file no longer compiles as it is. So `RowsOf` takes the maze, sizes its rows from `maze.rows` and `maze.columns`, and reads through `At` with a column-row place. `Generate` and `MapBytes` collapse to passing the returned maze straight on.

I could keep local aliases named `COLUMNS`, `LAST_COLUMN` and so on so the loops read as before. I would rather not. The point is that size has one owner, and these tests deliberately check map-sized mazes, so saying `MAP_COLUMNS` and `MAP_ROWS` is honest about that. The last column and row become `MAP_COLUMNS - 1` and `MAP_ROWS - 1` written out. That covers the edge-column check, the path length from corner to corner, and the right-edge openness count. The helpers that work on text `Rows`, such as `WallsBetweenCorridors`, the loop-share test, `Steps` and `CharacterOf`, have no maze to ask, so they use the map size too. Only `RowsOf`, which does have the maze, reads the size from it.

One subtle point is the look table in `RowsOf`. It indexes by the enum's integer value, so it depends on the new cell enum keeping the order free, start, target, wall. The header's byte table is statically asserted against `Cell::WALL` in that order, which suggests it holds. I'll update the comment to say it follows the enum's order. Another is that `Steps` allocates `distance` as columns by rows. The new bound must keep that orientation, since it indexes `[first][second]` as column then row.

Other files move with this. The lab test now compares `editor.maze.cells` with the generated maze's cells instead of using `memcmp` on a grid. The editor-model fixtures build rows from the map size, and the search tests draw their picture from the search result rather than from numbers written into the grid. Whatever else still uses `LookOfKind`, `KindOfByte` or the old constants probably needs a look too.

The tests that matter here already exist, and they must stay green unchanged in meaning. The pinned-maze test must still give the same maze for a seed. `MapBytes` must still produce the bytes mazegen writes and the editor saves, so the stored format is untouched. The perfect-maze, edge-column, loop-share and character checks must keep passing over every generator and seed, which shows the new value and its indexing agree with the old grid cell for cell.